The checker judges each declared count on its own and rejects a QF that names no supported device. A JEDEC file declaring a package pin count other than 24 or 28, such as QP20, should likewise be reported as for another device, with exit status 1.

The table of cases for the CLI check already says that each declared count is judged alone, and that 0 is a count too. The QF0 row pins the other-device verdict for a fuse count outside 5828, 5892 or 5893. There is no row yet for a bad QP value, so nothing fixes what text, structured fields and exit status a wrong pin count produces. The verdict logic may need a look to make sure it checks QP on its own. I add a file with only QP20 and an empty fuse field.

The expected message names the accepted values as "24 or 28", the same form as the QF message, and ends with the shared absent suffix. The structured line follows the QF0 row, with the kind other-device and 20 in the pin count field. The exit status is 1, like the other other-device cases.